The editor tests all share one fixture header, translate_edit_fixture.h. It bundles the test base class, the window setup and the helpers that drive and read back the window (Edit, RowOf, Marks, Choose, InTransaction) into one place, under edittest. Every test file depends on all of it, whether it needs it or not. The helpers only work from inside that fixture class. I want the editor test support split into separate, reusable pieces under testsupport. Each test file should pull in only what it uses, and the helpers should work on a window that is passed to them. The tests should keep checking exactly what they check today.

Today this test file, which runs a second process against the same item database to show that a save never silently drops rows or reports false success, includes translate_edit_fixture.h. Its TwoProcesses class derives from edittest::EditorTest. Through that base it calls OpenWindow(), Edit("R1", ...), RowOf("R1") and Marks(row) as members that implicitly use the fixture's window `w`. It also uses Choose, InTransaction, prompter, db, busyTimeout, MakeProgramDb and programDb, and it calls core::g and core::GetItemText.

The need is structural. One fixture header does everything, so every editor test is tied to one base class, and the read-back and action helpers cannot be used anywhere else. The sibling test files (UnwrittenRows, Transactions, Commands) are being moved onto the same split at the same time. So this file has to follow the new shape or it will stop compiling once the old header goes.

My plan has four parts. First, replace the single include with the headers the file actually needs: core/globals.h and core/itemdb.h (it reaches into core::g.ProgramItemDb and core::GetItemText), platform/dao/dao.h, and the split support headers editor_fixture, editor_actions, editor_readback and gui_driver. Second, derive from testsupport::EditorFixture. Third, bring Choose, Edit, InTransaction, Marks and RowOf in with using-declarations from testsupport. Fourth, pass the window explicitly: Edit(*w, ...), RowOf(*w, ...), Marks(*w, RowOf(*w, ...)). Making them free functions over a Translate window, rather than keeping them as fixture members, is what lets them be reused outside one class hierarchy.

The fixture's window opener becomes OpenWindowWith(). It takes an optional Choice, as UnwrittenRows shows with OpenWindowWith(choice); this file only calls it with no arguments. The calls that set busyTimeout before reopening, in ALockHeldBrieflyIsWaitedFor and CopiesOnOneDatabaseSaveOneAfterTheOther, must keep that order: set the timeout, then open.

There are a few edge cases. Transactions defines its own member InTransaction() that hides the free read-back of the same name, so that file needs a static wrapper. In this file I should check that nothing hides InTransaction; the using-declaration inside the anonymous namespace should be enough. testsupport::ChooseMenu and ClickListRow keep their existing qualified form. The gui alias stays as it is. I also need to confirm that the new fixture still provides prompter, db, programDb, MakeProgramDb, busyTimeout and the Pending/Committed helpers the tests lean on. The reopening loop in TheWindowsRollbacksEndEveryDatabasesPart calls MakeContent, MakeProgramDb and OpenWindowWith on each pass, so the fixture must tolerate repeated opening just as it did before.

No behaviour should change, so the tests themselves are the check. The reader-lock case should still fail the save clearly and keep the work, with the destination list showing "Offen" and marks "  " for R1. The writer-lock case should still report the count of failed rows. The brief lock should still be waited for. Copies on one database should save one after the other, and copies on different databases should not wait. The work database alone should decide the save, and a read-only work database should be reported once when it opens. If everything compiles against the split headers and these pass unchanged, the move is right.